The shared run-progress header carries a threaded helper and a mutex dependency that only concern launches where a monitor thread reports alongside the run. The basic progress interface should stay a plain description of what a dialog accepts, with that ordering behaviour living beside the launch code that needs it.

Today the header defines the abstract RunProgress interface and, next to it, CompletionLast. That wrapper forwards IsWindow, StopRequested and SetDone unchanged, guards PostText and PostPosition with a mutex, and drops them once PostCompletion has set completed_. That way a monitor's late text or position cannot overwrite the run's final word. This is the only thing pulling in <mutex> here, so every includer of the progress interface pays for a threading concern that belongs to one kind of launch. I am taking the wrapper and the <mutex> include out of this header, and leaving RunProgress and the cancellation wrapper below it as they are.

The ordering guarantee itself has to survive, so the class probably moves into the MTT run code. The other file now includes runs/run_mtt.h, which suggests that is where its users reach it. I still need to check every user of CompletionLast and make sure each one includes the new home. A test should pin down two things: text and position posted after PostCompletion never reach the underlying dialog, and those posted before it still do.